When two copies of the game run at once on the same profile, both save into it, and one copy's older progress can overwrite the other's. A second copy should notice the profile is in use and run without saving. Leftovers from an interrupted save should be cleaned up.

Right now MyApp opens the save game and starts the store against the save folder without checking whether another running copy already uses that folder. Nothing stops two processes from writing the same profile, so whichever saves last wins, even with stale data. I'll give MyApp a ProfileLock member held for the app's lifetime, so the kernel frees it when a copy dies, even from a kill. A private lockProfile() runs before startStore() and openSaveGame(). Its result goes into a saving_ flag, which defaults to true.

If the lock is held by us, any leftover temporary files in the folder are probably from a killed save and can be removed. If the lock is in use, saving_ becomes false and the local store stops saving. If locking is unavailable, I warn and still save. An empty folder skips locking. A test should confirm that a killed first copy frees the lock at once, that a second copy finds it in use, and that the next start loads a whole save.